Text in Tessera files is stored in Windows-1252, but the tsr tool treats it as raw bytes. CSV output puts those bytes out as they are, so accented text is not valid UTF-8. JSON output reads bytes above 0x7F as Latin-1, so characters such as € or curly quotes come out wrong. On import, UTF-8 text goes in unconverted and uses up more of a field's length than it should. Field and memo names have the same problem. Import also accepts infinities and NaN for real fields, which nothing downstream can key, sort or report. Text should travel as UTF-8 both ways and be stored as Windows-1252, and non-finite reals should be rejected.

Today `ColumnText` builds its result straight from the record bytes. A `kString` field is trimmed on the right, a `kCString` is cut at `strnlen`, a `kPString` takes its length byte, and a text memo is trimmed. None of them are converted. `ColumnsOf` takes names from `f.name` and `d.memos[i].label` as they are. The only nod to encoding is in `JsonString`: it turns any byte of 0x80 or above into a two-byte UTF-8 sequence. That is Latin-1, not Windows-1252, so it gets the 0x80–0x9F range wrong (€, Œ, dashes, quotes) and does nothing for CSV. `SetColumn` writes whatever bytes it is given, so an "é" typed in UTF-8 lands in the file as two bytes. Other programs reading the file as Windows-1252 then see mojibake, and it costs two bytes of the field's length.

The fix is to convert at the boundary. Every text value and name that leaves `ColumnText` or `ColumnsOf` becomes UTF-8 via a Windows-1252 decoder. Everything entering `SetColumn` is encoded back first. Once output is already UTF-8, the Latin-1 branch in `JsonString` would double-encode it, so it goes. Bytes of 0x80 and above then pass through untouched, and control characters keep their `\u` escapes. I prefer converting once at the top of `SetColumn` over doing it per field type. The length checks that follow then measure stored bytes, which is what the field length means. Base64 for binary memos and numeric text are pure ASCII and convert to themselves, so the numeric and binary paths need no special case.

For `kCString` I cut at `strnlen` before converting, and for `kPString` I convert exactly `n` bytes after the length byte. The converted string may be longer than the stored one, which is fine on output. On input, a character with no Windows-1252 form, or malformed UTF-8, should make `Utf8ToCp1252` fail with a message that `SetColumn` passes back. That beats silently substituting a character. I still need to check how the decoder treats the five bytes Windows-1252 leaves undefined, and whether such bytes can round-trip.

The array suffix in `ColumnsOf` now goes on after the name is converted. That way "[n]" is appended to UTF-8 text, not to raw bytes. Column names matter because CSV headers are matched against them on import, so headers and names must use the same encoding.

Separately, `SetReal` currently accepts anything the number parser takes, which probably includes "inf" and "nan". NaN breaks ordering in keys and sorts, and reports can't print either value meaningfully. So after a successful parse I reject non-finite values with "not a finite number", distinct from "not a number".

Other places have to agree. Table names given on the command line need the same UTF-8-to-Windows-1252 treatment for the table part. File paths stay the OS's own. Tests should cover several cases. A CSV round trip of text like "café €" should come back byte-identical in UTF-8. JSON output should render € as U+20AC. A STRING(n) field should accept n two-byte UTF-8 characters that are single bytes when stored. A character outside Windows-1252 should be refused with an error and nothing written. "inf", "-inf" and "nan" in a real field should be rejected. A field name containing a high Windows-1252 byte should appear as UTF-8 in headers and still match on import.